When the debris composite shader compiles in its generic form but fails to compile with the variant for a material's own piece shape, the debris step should not lose the frame. It should keep drawing with the program that works for any shape, and the result should look the same as a normal render. The tile sets that follow the viewport also need to reject a zero or negative viewport size, and any grid wider than the GPU's texture size limit can hold, without leaving GL errors behind. Both matter because one bad shader variant or an odd host viewport should not blank the output.

The debris step builds its composite program from the `debrisComposite` source. A specialised variant is selected with `PIECE_SHAPE`, and alongside it there is a program that handles any shape. As I understand the current behaviour, if the shape-specific variant fails to compile, the whole step probably counts as failed and nothing is drawn, even though the generic program built fine. A driver quirk in one variant should not take down an effect that has a working path. So I want the shape variant to be an optimisation. If it fails, the step quietly keeps using the generic program and `Failed()` stays false.

I prefer falling back per program over rejecting the step or retrying compilation every frame. The generic program is already there and gives the same image, so nothing visible should change. Retrying would only repeat the same failure each frame. The variant's failure needs to be remembered, so the step does not recompile it every frame while the fallback is in use.

To test this, I build a second step with `FrameworkTestEnv` program texts. In those texts the composite source has a `#ifdef PIECE_SHAPE` block containing invalid code, inserted right after the first line so that any leading `#version` line stays first. I render four frames with both the normal step and this one, using the same inputs at 96×54 into float targets. I then require every channel to match within 1/255 and `fallback.Failed()` to be false. Several frames matter because the variant choice or its failure could surface after the first frame.

For the tile sets, the grid appears to use 16-pixel tiles: a width of 33 gives 3 columns, `TileU` of 16/33, and a single row for heights up to 16. The column count has to fit inside the maximum texture size. A width of 16 × `GL_MAX_TEXTURE_SIZE` must still succeed with exactly that many columns, and one pixel more must be refused. A zero width or negative height must also be refused, and `Exists()` must stay false after these refusals. After a valid `Ensure` and `Release`, `glGetError` should report no error, which shows that the size checks run before any texture allocation rather than relying on GL to reject the request. Other callers of the tile sets probably need a look to confirm they handle a refused `Ensure` gracefully.